Line 23200 (other deductions) and line 21700 (allowable business investment loss) each hold the preparer's own entry and the amounts that forms add, such as the T1212's, in a single value. Recalculating or reopening a return can mix the two up. The preparer's own figure should be kept apart from the form amounts, and returns saved in older files should still load correctly.

Today the class has a private helper, deductionsFromForms(), which probably works out what forms contribute to line 23200 so it can be backed out of or added onto the line's single stored value. Because the preparer's amount and the form amounts share that one line, every pass has to reconstruct what the preparer typed. Line 21700 and the T1212 probably work the same way. The fix I'm choosing is to give each preparer entry a field of its own. fOtherDeductionsEntered holds the other deductions and fBusinessLossEntered holds the business investment loss, and each line becomes that field plus what the forms work out. That makes the subtraction helper unnecessary, so it goes away. While adding ids I also want fCPPEmploymentOnly, set when nothing is payable on line 42100 and the return is not a Quebec one, and fNetFederalTax, which records line 42000 as the federal step left it so later provincial forms read a stable value.

Old files only have the combined line. So I'm overriding serialize(version, key, s) to split it on load: for versions from before the new fields existed, it recovers the preparer part from the stored line. Callers of deductionsFromForms and the readers of line 42000 in provincial forms still need a look. Tests should load an old file and check that lines 23200 and 21700 are unchanged after recalculation. They should also check that recalculating twice does not double the form amounts.